The noise histogram's 16-bit bin counts wrap silently past 65,535. On a large or very flat image, a dominant bin can roll over to a small number, and then it is no longer the peak of its brightness row. The per-row peak pick, and so the fitted noise curve, comes out wrong. Counts should instead stop at 65,535. A full bin should stay the largest in its row. This must hold whether counts come from a single pass, from spread column copies, or from histograms filled on separate threads and then merged, and the result must not depend on merge order.

Today every place that bumps a bin does `*count = (uint16_t)(*count + 1)`. That happens in the single-copy and spread paths of `count_level_by_columns` and in `nr_hist_accumulate_level`. `nr_hist_add` adds two levels entry by entry with a plain 16-bit add, and the spread path folds copies 1–3 into copy 0 the same way. Everything is modulo 2^16. That is why the comment can say that summing in any order gives the same counts as one copy. It is also why a bin holding 65,536 hits reads as 0. The peak search per intensity row takes the most frequent variance, so a wrapped count corrupts exactly the row that matters most.

I want saturation at 65,535. For the single increments I'll add a small helper. It adds `(*count != kCountMax)`, so a full bin stays put without a branch. For sums I'll widen to uint32_t, add, and clamp to kCountMax. That covers `nr_hist_add` and the four-copy fold. I'm not widening the counts array itself. Its layout is public in the header as `uint16_t* counts`, and allocation packs levels into one block, so 32-bit bins would ripple through memory estimates and callers.

The order-independence claim needs rechecking. Clamping a wide sum once gives min(total, 65,535). Nested clamps also give min(total, 65,535), because every input is nonnegative. So merge order still doesn't matter. The exception is a spread copy that saturated on its own before the fold. That copy already lost information, but the result is still at the cap, so the sum is still capped and agrees with one copy. I'll reword that comment. The header text says "16-bit, wrapping" and "16-bit wrap" in three places and needs to say saturating. The integral-image sums stay modular; only bin counts change.

Tests should pin `nr_hist_add` at the cases that matter. 65,535 + 2 gives 65,535. 40,000 + 40,000 gives 65,535. 30,000 + 35,535 gives exactly 65,535. 0 + 65,535 stays 65,535. An ordinary add like 0 + 5 still gives 5. The existing test that expects a wrap to 1 has to flip.